Recording a live mms:// broadcast goes wrong when the server sends the stream header again partway through. This happens when the source loops or a server-side playlist moves on to its next entry. The saved send times can jump backwards, and a header with a different layout cannot go into the same file.

The wanted behaviour:
- A repeated header with the same layout should be absorbed, and the time line should carry on.
- A header with a new layout should close the current file properly and continue in a new one that the host supplies.
- A peer that is not an MMS server, such as an HTTP server, should be reported within seconds with a clear message, instead of after the long idle time-out.

Today `MmsClient` keeps one flat set of per-session fields: `m_output`, `m_firstSendTime`, `m_latestSendTime`, `m_packetCount`, `m_dataSize` and `m_bytesWritten`. `OnHeaderPacket` takes only the payload, flags and stream. Live times are rebased by subtracting the first send time seen. At the end, `RunOn` calls `Repair` when properties are known, bytes were written and there is an output. This assumes the header arrives once at the start. When a looping broadcast or a playlist sends it again, the source's send times probably restart. A simple subtraction from the first packet then goes backwards, and the file's Play and Send Durations describe nonsense. I still need to check what the present header path does with a header that arrives after `m_headerComplete` is set, but it has no notion of "same layout, keep going" or "new layout, new file".

I plan to put everything that belongs to one output file into a `FileState`: the output, a `LiveTimeline` that keeps times on one line from 0 and never lets them go back, the bytes written into that file, and its packet count. The packet count starts at `startPacket` so that a resumed file's earlier packets still count. A new layout then means resetting one struct rather than remembering five fields. `m_bytesWritten` stays the session total across files, which is what `Run` returns. `OnProgress` should report the current file's bytes, because the host shows per-file progress. `m_earlierFilesMs` carries the time lines of files already closed, so the time policy probably still measures the whole session. `Repair` becomes `FinishFile`, is called unconditionally at the end of `RunOn`, and does its own checks. `StartNextFile` calls it before asking the host for the next output. A repeated header is collected into `m_incoming` through `OnLaterHeaderPacket`, compared with `m_header`, and either dropped or used to start the next file.

For the check mode, where there is no output and only the question of whether the stream plays, I add `m_check` rather than keep testing the output pointer, because after a layout change with no next file the output is gone for another reason. `m_scratch` lets a live packet's times be worked out without touching the buffer that gets written. `m_live` replaces inferring liveness from `m_durationMs` at each use.

The second problem is an HTTP server on the MMS port. It waits for the end of a request that never comes, so we sit out the 60 s idle time-out. If it answers, its reply gets parsed as a data packet. I move the time-out out of `Run` into `RunOn`. The first reply gets `min(kFirstReplyTimeoutMs, m_idleTimeoutMs)`, so tests with a short idle time stay short. After the first command arrives, `m_replied` is set and the idle time-out takes over. `ReadUnit` on the reader gets a `commandOnly` flag for the first reply, which turns anything but a command into an error quoting the printable start of the reply. An end with no reply should say the server closed without an MMS reply, not the generic closed-early text. The reader also exposes the hr at offset 40 as `result`.

On the facts side, `MmsRecordingFacts` now describes a live stream's written counts and durations, with Play Duration counting the preroll in, and `latestSendTime` is on the recording's time line.

Tests should pin several things. Send times start at 0, never decrease and end above 0, and Play Duration includes the preroll. A repeated header of the same layout is not written twice. A new layout closes a repaired file and continues in the host's next one, or ends the recording when there is none. A peer answering with non-MMS bytes fails fast with the printable prefix in the error. A silent peer fails after the first-reply time-out.